The diff command works out what it knows about the capture it compares against (file, host, time, version) inline in the command. Other code can't build that description the same way, can't produce the same "(against …)" text, and can't test either on its own.

Today RunDiff loads the capture and, if `Captured()` returns a dictionary, loops over the keys host, time and version. It copies each value into the baseline only when `FindMember` finds it and `AsString()` gives a string. Missing keys and non-string values leave the field as it was. That logic belongs next to `DiffBaseline` in the diff module, not in the command. So I'll move it there as `BaselineOf(file, capture)`, returning a complete baseline that starts with empty host, time and version. I'll also take `Against` out of the anonymous namespace as `AgainstText`, so other callers and tests can reach it. Copying the loop into each caller instead would let the copies drift apart.

The header needs the device registry include. In RunDiff I'll replace the whole block with one assignment. I still need to check how `baseline` was initialised earlier, so its file is not set twice or lost. `DiffSummary` should keep its text, just calling the renamed function. Tests should pin down four things: a capture with no note gives only the file; a non-string host is ignored; the "taken on" wording appears only when a host or time exists; and the text is escaped.